Save As can silently replace an existing project. If I type a name with no extension, or an older ".vrd" name, the program saves under the matching ".vr6d" name instead. The file dialog only checked the name I typed, so an existing ".vr6d" with the new name gets overwritten without any warning. Before replacing that file, the program should ask whether to replace it. If I decline, nothing is written, the existing file stays as it was, and the project stays untitled. Saving should never leave a ".vrd" file behind.

Today `saveProjectAs` takes the name returned by `m_fileChooser.save` and runs it through `savedProjectFileName`. That rewrites it into a ".vr6d" name, for example "plain" becomes "plain.vr6d" and "older.vrd" becomes "older.vr6d". The result goes straight to `setFileName`, `setCaption` and `writeProject`. The save dialog warns about replacing only the name it hands back. When the final name differs from that name, no one has asked about the file that actually gets written, so an existing "taken.vr6d" is overwritten without a prompt.

The fix belongs in `saveProjectAs`. I will compute the target name once. If it differs from the chosen name and the file already exists, I ask through `showMessageBox` whether to replace it, with Yes and No buttons and No as the default. Any answer other than Yes is treated like a cancelled dialog: `m_saveCancelled` is set and nothing is written. I only ask when the name was changed. When the dialog's own name is used unchanged, the dialog has already asked, and asking a second time would make the user answer twice. The rewritten name can't be fed back into the dialog, because the dialog has already closed.

Edge cases: an empty choice still means cancel. A changed name that doesn't exist yet goes ahead with no question. The message should show the target in native separators, so the user sees the exact file at risk. While I'm looking at name rewriting, the command-line fallback that appends ".vr6d" should probably decide based on the file name alone, so that a dot in a folder name doesn't stop the extension from being added.

I'll add a data-driven test to the main form tests. It uses the existing choosers and the queues of scripted answers. The rows are a bare name, a ".vrd" name, a changed name that exists where replacing is refused, and the same case where replacing is accepted. The test checks the number of message boxes, `isUntitled`, the resulting file name and window caption, and that the written file starts with the project title. In the refused case, it checks that the existing file does not contain that title. In every row, it checks that no ".vrd" file is left in the folder.